The main viewer only adapts to the screen once, when it opens, and only in height. A screen wider than the dialog leaves the method list at its template width, with the data file and comment texts cut off. If the display mode changes while the viewer is open, for example when a front end resizes its terminal, nothing follows. Going back to a smaller screen does not shrink the window either. The viewer should fill the screen in both directions, never get smaller than its designed size, and refit whenever the display changes.

Today `OnInitDialog` calls `UseScreenHeight` and then `CenterWindow`. `UseScreenHeight` compares `SM_CYSCREEN` with the window's current height. If the screen is no taller, it returns at once. Otherwise it moves the run, pause, stop and OK buttons down by the difference, stretches `IDC_METHOD_LIST` by the same amount, and makes the window taller. Width is never considered. Because it runs once from `OnInitDialog` and nothing handles `WM_DISPLAYCHANGE`, a later screen change is ignored. That matters now that `Automation::setScreenSize` is going to broadcast `WM_DISPLAYCHANGE` to every top-level window when the size really changes.

The function also measures its starting point from the live window rect. That works on a single call, but not once it is called again. After the first fit the window is no longer its template size, so there is nothing left to clamp against. I therefore record the template's outer size in `m_sizeTemplate` in `OnInitDialog` before any fitting. The target size is then the larger of the template and the screen in each direction, taken from `SM_CXSCREEN` and `SM_CYSCREEN`. The extra width and height are the target minus the current window size. These can now be negative: after a shrink the window steps back down, but never below the template.

I keep the existing shape rather than inventing a layout engine. The buttons only shift vertically by the extra height, so they stay on the bottom edge. The method list keeps its top-left corner and grows by both extras. The window is moved to the new size at its current origin. I rename the function to `FitToScreen`, since it now covers both axes. `CenterWindow` moves into it and runs on every call, including when nothing needs resizing, so a display change still recentres the window. A small `OnDisplayChange` handler, wired into the message map, just calls it and returns 0. `WM_DISPLAYCHANGE` has to exist in the message constants for that.

A wider list alone does not show the long texts: the columns need to grow too. `CMethodListCtrl` gets `WidenColumns(nExtra)`, which gives half the extra to the data file column (index 2) and the rest to the comments column (index 3). Each is clamped at 24 pixels so that shrinking cannot collapse a column. Splitting as `nExtra / 2` plus `nExtra - nExtra / 2` keeps the total exact for odd and negative amounts.

After the window resizes, the tool bar and status bar need `RepositionBars`. During `OnInitDialog` those bars may probably not exist yet, so I guard the call on both having a safe HWND. That needs a look against where they are created. The whole resize block is skipped when both extras are zero, so a repeated message with an unchanged size only recentres.

Tests should cover several cases. Through `setScreenSize`, first try a screen larger than the template in both directions. The window should fill the screen, the buttons should sit lower by the height difference, and the list and its two text columns should be wider by the width difference, split between them. Then try a smaller screen: the window should return exactly to the template size, not below it. A call with the same size sends no message and moves nothing. Each case should also check that the window ends up centred.